The same "non-empty and only the digits 0 to 9" check is written out separately in several places: the key-code import, the user-number query, and the backup file-name parser. One shared, documented helper should serve all three, so the rule is defined in one place and cannot drift between copies.

In this file, `DecimalDigits` is a local helper. It returns true for a non-empty string whose characters all fall between '0' and '9'. `Code` uses it to flag a digits-only code shorter than `kKeyCodeLength` as `RowFault::CodeLostZeros`. The guess is that a spreadsheet dropped its leading zeros, and padding the code back could produce another key's code. The user-number lookup and the backup name parser each carry an identical copy under a different name (`AllDigits`, `Digits`). I am moving one copy into the text utilities next to `TrimBlanks`, as `AllDecimalDigits`, with a header comment, because that is where shared string checks already live.

The behaviour must stay exactly the same. The empty-string-false rule matters in particular: an empty code must not be reported as lost zeros, and the "-2" copy suffix depends on it too. The helper accepts ASCII digits only, and the character test is unchanged, so other characters and CP1251 bytes are still rejected. The text utilities file needs `<algorithm>`. This file probably already reaches that header for `TrimBlanks`, but that include needs a look. Tests should confirm that a short digit-only code gives `CodeLostZeros`, a full-length one does not, and a code marked as text is exempt.